When root runs the server program with /INSTALL, it refuses if APPL_HOME in a configuration file that another user can change points the root folder somewhere other than the folder above bin/. Running it with /UNINSTALL does not refuse in that case. It follows APPL_HOME wherever it points and goes on to stop, disable and remove units. Uninstall should refuse in the same case, with an error that also makes sense for uninstall, and it should touch neither the unit folder nor systemctl. Root's actions should never be steered by a file the service user controls.

Today `InstallService` checks `!ProgramIsSafe(program, root) || !RootIsOwn(conf, root, program)` before doing anything. `UninstallService` takes `root` from `GetApplHome()` and checks only `ProgramIsSafe(GetProgramPath(), root)`. It then calls `SayInstallPlaces(conf)` and builds the unit name from `ServiceUnitName(conf)`. So with /UNINSTALL, root follows whatever root folder APPL_HOME names. That includes a value written into a file the service user owns. Root would then act on units tied to a folder that the other user chose. Install already treats this as a reason to stop, and uninstall should behave the same way.

`RootIsOwn` already contains the rule I need. It compares the weakly canonical `root` with the folder two levels above the program and accepts a match. If they differ, it asks `WhoElseCanChange(conf)` and accepts when no one else can change the file. Otherwise it reports the problem and returns false. I'll reuse it in `UninstallService` rather than write a second, uninstall-only check, so the two paths cannot drift apart. I'll get `GetProgramPath()` once into `program`, as install does, and call `RootIsOwn` right after `ProgramIsSafe` in the same short-circuit order. The check has to come before `SayInstallPlaces`, so that a refused uninstall neither reports places nor reaches systemctl or the unit folder.

The message is the one thing that doesn't fit uninstall. It ends in "remove APPL_HOME (the root folder is the one above bin/) and install again". I'll change "install again" to "try again", which reads correctly for both arguments. The function comment already speaks of a change that "may not move it away from the folder above bin/", so it needs no edit.

The test `RootsInstallTakesNoRootFolderFromTheServiceUsersConfiguration` will run for both "/INSTALL" and "/UNINSTALL". Each pass gets a fresh `TempDir` and layout, so one run cannot affect the next. I'll also give `elsewhere/data` to `nobody`. The service runs as the owner of its data folder, so this makes the scenario the one that matters: the foreign root would belong to yet another account. For each argument the test expects `ExitFailure` and the exact new message, with `conf` shown as belonging to daemon. It also expects `etc-units` to stay empty and `root-systemctl.log` never to appear. That last check is what proves uninstall reached no systemctl call before refusing. Every assertion streams `arg`, so a failure names the path that broke.

Some edge cases already work through `RootIsOwn`. An APPL_HOME that names the folder above bin/ is accepted, whoever owns the file. A foreign folder is accepted if the config is root's alone, because `WhoElseCanChange` then returns nothing. Uninstall inherits both. The other install tests whose config points at the real root or belongs to root should be unaffected. Any tests that run /UNINSTALL with a daemon-owned config naming another root still need a look.

I'll also run the formatter over the files I touch. It rewraps long expectations and for-range initializers, and the lambdas in `InstallRefusesALayoutThatLetsAnotherUserReplaceTheProgram`. It realigns the `UnitsOfRootPathsWithSpecialCharactersVerify` table, sorts includes, and reflows a long doc comment and a few lines elsewhere, including the `LoopbackHost` ternary. None of that changes behaviour, and keeping it separate from the logic makes review easier.